The comment explaining how BgzfSink compresses blocks sits above the libdeflateLevel table instead of above the class. A reader takes it for a remark about the level mapping, and the class is left with no description of its own. Each comment should sit directly above what it describes.

Right now two comments run together above libdeflateLevel. The first says that every block is compressed on its own by libdeflate, whose output depends only on the block and the level, why ISA-L's levels 1 and 2 are not used, and that with workers the blocks are compressed on them and written in order by the writing thread. That describes BgzfSink. The second comment maps each gzip level to a libdeflate level and does belong to the table. Since they are stacked, the class comment reads as if it were part of the table's explanation, and BgzfSink has nothing above it.

The fix is to move the first comment down so it sits right above class BgzfSink, after the table. The wording stays as it is. I could merge or reword the two comments instead, but the text is accurate, so moving it is the smallest honest change. Behaviour does not change, and nothing else depends on where a comment sits, so no test is needed.